When a picture from a set found by likeness is opened, the viewer shows only that one file. People have to pick the better copy without seeing the picture the set keeps. The viewer should show the two pictures side by side, each captioned, and the screenshot run should capture that view too.

The screenshot tool opens the viewer on plain files and saves each shot, then closes it and moves on to the archive page. The viewer now takes a fourth argument to viewFile, a PictureBeside holding the other picture's path, a similarity and whether that picture is the kept one. The screenshot run should exercise this so the side-by-side layout and its captions get captured. My plan is to add one more shot just before viewer->close(). I make a reduced copy of the already loaded picture at 240 by 160 pixels, saved as a JPG at quality 60 so its size and bytes differ visibly from the original. Its name is English or Chinese according to the language of the run. Then I view it with the full picture beside it at similarity 94 and kept set to true.

I need processEvents before saving so the captions and layout are laid out. A smaller derived copy is better than a separate fixture because it makes the pairing believable and needs no new asset. The shot is written as viewer-beside.png. A test should check that besideShown() is true, that besideCaptions() names both files, and that the title gains the side-by-side suffix.